When the component registration tool fails because the registry file cannot be written, for example on a full disk or without write rights, it reports only a failed HRESULT. It should name the registry file and the cause, so users can actually fix the problem.

Right now save() returns ERROR_CANTWRITE both when the folder cannot be created and when savefile::writeWhole fails. lockFile() simply returns false when mkpath, open or flock fails. Every one of these paths throws away the reason. By the time the registration tool's main() gets a FAILED hr, all it has is com::currentErrorDescription(), which probably says nothing about the registry. I don't want to change the LONG codes that callers already depend on. Instead, the state records a sentence holding the file and the cause at each failure site, built by one helper so the wording stays the same everywhere. A new public lastWriteError() in this header returns that sentence under the mutex. main() appends it to whatever description it already has.

I need writeWhole to give back a cause string. Probably it takes an extra out parameter, and that needs checking in its header. I'm not clearing the message on success. So "last" means the last failure in this process, and I say exactly that in the header comment. A test should run the tool, for both register and -u, under RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exit code 1 and the exact sentence with strerror(EFBIG), and check that the registry file stays byte for byte unchanged.